The recent-servers button at the end of the DNS server field does not look like a drop-down. It uses the desktop's generic "arrow down" icon, which reads as a navigation arrow. It also does not match the field's own colours, which is most noticeable with a dark theme. It should look like the small arrow a drop-down list shows, drawn in the field's colours.

Several query-type labels are also clumsy. The NSEC family and CAA descriptions explain mechanics rather than purpose and run long. They should say briefly what each record is for.

Right now `BuildPanel` gives `edtDnsServer` a trailing action, `actRecentServers`, whose icon is `style()->standardIcon(QStyle::SP_ArrowDown)`. That standard pixmap is the style's general-purpose downward arrow, usually a large, tool-button-like glyph from the icon theme. It is not the little indicator a combo box draws, so the field does not read as "has a list". Its colours also come from the icon set rather than the field's palette, so under a dark palette it can clash.

What I actually want is the primitive the style uses for a combo's own arrow, `PE_IndicatorArrowDown`. I'll add a small helper, `DropDownArrow(const QLineEdit&)`, next to `EditWidthFor`. It sizes a transparent pixmap to `PM_SmallIconSize` and fills a `QStyleOption` with `initFrom(&field)`, so the palette and state follow the field. It sets the option rect to the middle half of the pixmap and lets the style paint the arrow there, then wraps the result in a `QIcon`. Using the middle half keeps the arrow visually the size of a combo indicator rather than filling the whole icon slot. This needs `<QPainter>`.

I considered turning the field into an editable `QComboBox` to get the real thing for free. That would disturb the existing wiring: the completer set on `edtDnsServer` with case-insensitive contains-matching, the action's tooltip, and its triggered handler. Other code and the screenshot tool also address `edtDnsServer` directly. Looking the icon up by theme name is also unreliable across desktops. Drawing the style primitive keeps everything else as it is.

There are some limits to accept. The icon is painted once, when the panel is built, so a palette change while the program runs will not repaint it. The pixmap is also not scaled for the device pixel ratio, so on a high-density screen it may look soft. I also need to check how the style behaves when painting with a null widget-less option. Passing `&field` to both `pixelMetric` and `drawPrimitive` should avoid that.

For the labels, I only change the text in `kQueryTypes`. CAA becomes "emisores de certificados", NSEC and NSEC3 are described as signed denial (the latter with hash), and NSEC3PARAM drops the repeated "de NSEC3". The order and the type constants stay the same. That matters because callers select entries by index: the screenshot tool uses index 0, 1, and now 5 for its TXT shot.

A test should pin down a few things:
- The combo's entry count and order are unchanged, and each type constant keeps its position.
- `actRecentServers` has a non-null icon of the small-icon size.
- A light and a dark screenshot show a combo-style arrow in the server field.